Each tessaly command (import, convert, plot) parses its value-taking options separately, with hand-counted prefix offsets that break silently when an option name changes. All commands should accept "--name value" and "--name=value" consistently, with short options taking only a separate value.

Today every command loop repeats the same pair of branches: an exact match that consumes argv[++i] when a next argument exists, and an rfind prefix test on "--name=" followed by substr with a literal length (9 for --format= and --output=, 10 for --out-dir=). The file-versus-option test is also repeated inline. I want one helper that takes the option name, advances i past a separate value, and derives the "=" split from name.size(). Accepting "=" only for long names keeps "-o=x" an unknown argument, as it is now. A trailing option with no value still returns false, so the caller reports it as unexpected.

Each caller becomes a chain of calls, plus an IsOperand check for which "-" alone still counts as a file. Tests should cover "--out-dir dir", "--out-dir=dir", an empty "--format=", a trailing "--out-dir", a rejected "-o=x", and "-" as input.